TIFF files whose tiles are much larger than the image, which tiffcp writes when asked for 2048 by 2048 tiles on a small picture, are refused as damaged. They are valid files and should come out as a whole page. Only tiles whose declared size could never reasonably be decoded, more than 1 GiB, should still be refused as damaged.

While libtiff decodes an image, its blocks are bounded by 4 of the page's strips or tiles decoded. A tile counts for no more than the whole page decoded, and the bound is never less than 4 MiB nor more than 1 GiB. For a 40 by 24 RGB image the whole page is tiny, so the bound stays at the 4 MiB floor. One 2048 by 2048 RGB tile, which libtiff decodes whole, needs about 12 MiB and is refused. The cap on a tile is what breaks an ordinary tiffcp output. I plan to drop it and let the bound be whichever is larger, the directory bound or 4 strips or tiles decoded, still within 4 MiB and 1 GiB. Only a strip or tile beyond 1 GiB decoded is then refused. The header's description of the bound has to say the same.

The test should pin down both sides. First, build a real file with tiffcp using packbits and 2048 by 2048 tiles from the rgb fixture, and expect the page to be placed with exit status 0. Second, the existing retagged huge-tile case must move. At 4096 by 4096, 48 MiB decoded, the tile now falls within 4 tiles' worth and would pass. I raise tags 322 and 323 to 32768, about 3 GiB decoded, so it stays beyond 1 GiB, is refused as damaged with exit status 1, and libtiff never asks for the tile's block.